The fake Taobao gateway serves every sample order in a fixed state. An order waiting for payment (WAIT_BUYER_PAY) stays unpaid however often the program downloads. That leaves untested the common real case where a buyer pays between two downloads: the program stores the order unpaid, and on a later download or 刷新订单 it has to notice that the order is now paid and allow shipping it.

I want the fakes to simulate this for a chosen number of unpaid orders per shop. Each such order is answered unpaid once, then answered paid in trades.sold.get, trade.get and topats.result.get from the next order call on, with a matching pay time. Shipping confirmations must also accept it from that point.

Today the order service's tradesSold and tradeGet are const. They answer straight from the SampleOrders data held under the service mutex, so an order's status never changes during a run. The only moving status is the one shipping confirmations see. That lives in the gateway's State (tradeStatus) and is set through setTradeStatus. The order methods never touch it. So nothing can model an order that starts unpaid and becomes payable.

I don't want to change the sample data itself. serveOrders copies it in, and the gateway and other services probably rely on it staying the sample. I'll keep a small per-tid record beside it instead. The record holds two things: whether a reply has already answered the order unpaid, and the moment it became paid. Each of the three order methods then takes the same steps. First, under the mutex, it runs a settle step: every order that was shown unpaid and is not yet paid gets paidAt set to the current time, and its tid goes onto a list of orders just paid. After that it serves the orders through a helper. For a paid order, the helper returns a copy with status and every line's status set to WAIT_SELLER_SEND_GOODS and payTime set to paidAt. Otherwise it returns the order unchanged. After settling, it also marks the orders the reply carries as shown. Settling at the start of the call, not the end, is what makes the order paid from the next order call on, never within the reply that first showed it unpaid.

tradesSold needs care because hits holds pointers. A served copy has to outlive the loop, so I collect the copies in a local list reserved to paysLater's size before appending. Without the reservation, a reallocation would leave earlier pointers dangling. The status filter must run against the served copy too. Otherwise a query for WAIT_SELLER_SEND_GOODS would miss a freshly paid order, and a query for WAIT_BUYER_PAY would still find it. Only the orders on the returned page count as shown, not every hit. An order the program never received should not start paying.

The confirmation state has its own mutex in State. I don't want to take it while holding the service mutex. So the service only collects just-paid tids, and the handler lambdas in serveOrders drain that list after the call returns and write WAIT_SELLER_SEND_GOODS through a static setStatusIn(State&, ...). setTradeStatus becomes a thin wrapper over it. The lambdas capture the State shared pointer because the handlers run on their own threads. The refunds, submitTask, shippings and trace methods stay untouched. submitTask only records a task, and the result comes back through taskResult, which does settle.

payLater(tid) registers an order only if it exists in the sample and its status is WAIT_BUYER_PAY, and returns false otherwise, so callers can count how many they actually got. serveOrders clears the records when new data arrives. FakeServices picks the newest orders per shop that have a receiver name, up to the new --pays-later count (default 1), and lists them in the banner.

A test should pin down several things. First, a freshly registered order is answered unpaid by the first trades.sold.get and has no confirmable status yet. Second, the next call of any of the three methods answers it WAIT_SELLER_SEND_GOODS with pay_time set, in all three methods, and the confirmation state then reads WAIT_SELLER_SEND_GOODS. Third, a status filter on the old status no longer returns it. Fourth, an order never shown stays unpaid however many calls pass. Finally, payLater rejects an order that isn't in the sample and one that isn't WAIT_BUYER_PAY.